The emulator's command line can only drive a TAP with keys given up front. There is no way to type keys interactively or pipe them in one per line. Users want a `--stdin` option that reads key names from standard input, feeds each one to the running TAP, and reports whether the TAP consumed the key or passed it to the firmware. Unknown names should be reported, and `exit` should end input.

Separately, when a timed run (`--run`) ends, the TAP should get a stop event so it can shut down cleanly, and the run should report this.

Today the CLI tests cover a run with preset keys, a trace and a screenshot, but nothing reads keys from standard input. A timed run also seems to end without telling the TAP it is being stopped. I want a `--stdin` mode that reads one key name per line and dispatches each to the TAP. For every key it prints a line like "key 0x10001 consumed by the TAP" or "key 0x10017 passed on to the firmware", and for a bad name it prints "unknown key \"blue\"". The parsing of names into codes should probably reuse whatever the existing key option already uses, not a second table. Edge cases are empty lines, unknown names, and the TAP calling TAP_Exit partway through. Once the TAP has ended itself, the remaining input, such as a blank line and a second "exit", must be ignored without error.

For the stop event, the `--run` path sends the stop event after the duration expires and prints "stopping the TAP (stop event)". The tests should pin down both things. A stdin run redirected from a scratch file exits with status 0 and shows all four messages. A `--virtual-clock --run 2s` run exits with status 0 and shows the stop message.